Graph images for the exported sites are written straight into the site's images folder by the window layer. The pages themselves are staged first and published together. So an export that fails or is abandoned can leave stray or half-written chart files beside the old pages, and an image may be published without its pages. The graph image service should only draw and encode the image. The page writer should then put the file with the pages, so that images are published with their pages or not at all.

Today ChartImageService::SaveGraphImage renders the chart and calls SaveChartImage with image.Folder / image.FileName. That call writes the file to disk, either through QImageWriter or through the RLE writer's std::ofstream. It then reports Written together with a message. The disk write happens inside the renderer, outside whatever staging the page writer does, and that is the root of the problem. The fix is to have the service return the file's bytes and let the caller write them through the same path as the pages, which is probably WritePageFile.

The encoder already has the format logic, so I'll switch to EncodeChartImage. It takes the file name, reads the format from the extension, and encodes into a QBuffer; the RLE path builds a QByteArray. The service then returns Drawn, the bytes as a std::string, and a message. Every early return gains an empty bytes field: a refused request, a missing QApplication, and a model that isn't drawable. A failed encode returns false with the encoder's message. On success the message is the wallpaper problem, which may be empty. Before, the wallpaper remark was only used when the write succeeded, so this keeps the same meaning. Image.Folder is no longer used here. It stays in the request as the place where the page finds the file.

The callers that read Written have to move to Drawn and write the bytes themselves, and NoGraphImages and any test doubles need the new shape. Tests should check that a bad extension, or rle, gives the expected message or a valid BMP header in the bytes. They should also check that nothing appears on disk until the staged pages are published.